The report handles free stations and some assumed orientations poorly. A free station's tie is reported only as a notice. Its residuals are never compared with any limit, it does not count as a measured check, and elevation is not reported at all, so a bad tie looks the same as a good one.

An orientation on a point that has a position in another frame is also described as "a point without a position", which is wrong and gives the wrong remedy.

The free-station tie should be judged like other measured checks and always listed. The orientation notice should name the other frame and say what to measure.

Today `addFreeStation` builds a `noticeFinding` that lists the tie points and, for each residual, its record, direction seconds and distance. It never calls `listed`, so `measuredChecks` does not count it, and nothing compares the residuals with `limits_`. The plan side now ties each point once from the mean of its faces and carries an elevation and an "apart" figure on each `FreeStationResidual`. The report therefore has what it needs to judge the tie. Those fields are filled elsewhere, and I should check that they really are before relying on them. Separately, every `AssumedOrientation` gets the same text about a point without a position. The plan now records `otherFrame` when the point has a position in a different frame, and that case needs its own wording.

For the free station I will produce one finding per setup rather than one per residual. `apart` is the largest of the residuals' `apart` values. `elevation` is the residual elevation with the largest magnitude, and it keeps its sign so the reader sees which way it is off. I considered giving free stations their own limits, but the readings that tie a station are in effect check shots on known points. So the tie is over when `apart > limits_.checkShotDistance` or `|elevation| > limits_.checkShotElevation`, both strict comparisons. It goes through `measuredFinding` with the value and limit pairs and a suggestion to re-measure the tying readings with their target heights. Because a tie is worth seeing even when it is good, `listed` will return true for `FindingKind::FreeStation` as it does for closures. The comment on `listed` will say so. The full text keeps the points and per-residual lines and adds each residual's elevation, the farthest apart, the worst elevation and the limits.

For an assumed orientation with `otherFrame`, the notice will name the frame, numbered from one as the free-station text does. It will explain that angles alone do not tie this setup to that frame, so its shots are drawn turned. It will suggest measuring distances to two points with positions, and then `continue`. The existing wording stays as it is for the case without a position.

On edge cases: if a free station has no residuals, `apart` and `elevation` stay 0. It is then not over but is still listed and counted. A value exactly at a limit is not over. `std::max` and `std::abs` need `<algorithm>` and `<cmath>`, which I should check are included in this file.

Tests should cover several cases:
- A free station whose farthest residual is just past `checkShotDistance` comes out over.
- One within both limits is still listed and raises `measuredChecks` by one.
- A large negative elevation alone makes it over, and the report keeps the minus sign.
- The residual text includes the elevation.
- An assumed orientation with `otherFrame` set to 0 mentions frame 1 and the two-distance suggestion.
- One without `otherFrame` keeps the old text.